The virtual HID pad can pause playback before a chosen report, but it cannot pause the driver's own call that sends a given command. That makes it impossible to keep a silent configuration in progress and test that a shut-down waits for it. I want the pad to be able to hold one command's next feature report.

Today the virtual pad's hold points only follow playback. PVV_VALUE_HOLD_AT holds before report n of each play, PVV_VALUE_RELEASE lets that many holds pass, and the wait call counts holds reached since the pad was loaded. None of this touches the feature reports the driver sends. So I cannot freeze the driver part-way through a configuration, for example while it copies to the transfer RAM (command 56). I also cannot check ordering against FinalizeDLL. I'll add a third value key. It names a command from 1 to 255, with 0 meaning none, and holds only the next feature report of that command. I'd rather plug it into the existing hold and release counting than invent a separate latch. That way tests release it and wait for it the same way. In SetFeature I'll record the report first, then give up the mutex while holding, so the pad's other calls keep going.

The edge cases need stating in the header. The hold is one-shot. The sending call returns, and its answer comes, only at the release. A stop of the play does not end it, though a new play, removal or unload still end every wait. Because Stop no longer ends such a hold, Shutdown probably has to close the player rather than stop it. Setting the key on a pad without hold points should fail. The test should run FinalizeDLL on another thread during a silent configuration. It should check that the configuration's settings and answer come before the shut-down's first step.